The configurator's own forms fail with 403 when submitted from a real browser. Under the pages' no-referrer policy the browser sends Origin "null" even for same-page posts. Those posts should go through, while opaque origins from elsewhere stay refused.

Today CheckSameOrigin refuses a state-changing request when Sec-Fetch-Site is "cross-site" or "same-site". Otherwise, when an Origin header is present, it compares that origin's host and port with the Host header. A literal "null" parses to nothing that matches, so it is refused. That catches sandboxed frames and other opaque origins. It also catches the pages' own forms, because under the no-referrer policy a browser sends "null" for those too. So a real browser can no longer submit anything.

I don't want to accept "null" outright, and I don't want to drop the no-referrer policy. A browser that sends "null" also sends Sec-Fetch-Site, which tells me where the request came from. So when Origin is "null" and nothing has refused the request yet, I let it through only if Sec-Fetch-Site is "same-origin". A bare "null" with no Sec-Fetch-Site is still refused. The normal host/port comparison stays as it is for every other Origin value. I need to read the Origin value before the branch, since both paths use it. The header comment needs to describe the new rule.

The tests should cover three cases. A bare "null" still gets 403. "null" with "cross-site" gets 403, as from a sandboxed frame. "null" with "same-origin" gets 200.